The results message is plain title and text fields, and its wording comes from a static helper on TypingTest. The message box should carry a proper results value that formats its own text and title. The soak test's check on the Stop message has to follow suit.

The soak test now compares the shown message's text field against TypingTest::resultsText called with four figure strings. Results are moving into their own type in results.h: a value built from speed, accuracy, net speed and time, with text() for the tab-aligned lines and a static title(). cmdStop_Click now hands one of these to showResults, so the recorded message exposes text() as a call. The old static helper on TypingTest probably goes away. I could keep a forwarding helper on TypingTest so that tests need not change, but then there would be two places that own the wording.

In the soak loop I build Results from "24", "50.0", "12" and "1.0" and compare its text() with the recorded message's text(). The figures and the checks on the count of shown messages stay as they are. The test still pins the exact message wording each cycle, and it keeps the heap comparison at the halfway point.